The window has a "Print-ready layout" check box and an "Alphabetical order" check box, but ticking them does nothing. A click should take effect and be remembered across launches. Print-ready should change how later exports are laid out. Alphabetical order should re-sort the name list and the exports while keeping the shown name selected.

In wireControls, the shell connects the rooms and teachers check boxes to onDetailsChange through toggled. It also connects file drops and table resizes. The two new check boxes have nothing connected, so the delegate never hears about a user's click. The delegate is getting onPrintReadyChange and onOrderChange, and the window is getting accessors for both boxes. That leaves the shell to forward the clicks.

I connect clicked here and not toggled. At launch the delegate pushes the saved preferences into the boxes through setPrintReadyChecked and setAlphabeticalChecked. With toggled, that programmatic set would call the handlers. They would write the same preference back; onOrderChange would then return early, since no file is loaded yet at launch. clicked does not fire when the program calls setChecked, and I'll say so in a short comment. A test should pin down that calling each handler reads the checked state and stores it under its preference key. For order, it should also re-sort the list and keep the shown name selected.